The structure generator dialog refuses a bad count, but it probably still accepts a spacing, height or length of zero or less. That would build members with no length in the model. Such a value should be refused the same way a bad count is: the model stays exactly as it was and the dialog stays open so the user can correct the value.

The existing test of refused input only covers counts: row 3 set to "0" for the frame grid and the end-vertical truss, and row 2 set to "1" for the falling-diagonal truss. Nothing checks the rows that hold dimensions. The comment I am adding says a spacing, height or length of 0 or below gives members of no length. So the dialog's validation probably has to treat those dimension fields like the counts, and reject any value that is not above zero before generation runs. Rejecting the value up front seems better than letting generation build the model and then cleaning up degenerate members.

In the test, I rename it from counts to values, since it now covers more than counts. I add one zero case per generator type: row 0 of the frame grid, row 1 of the falling-diagonal truss and row 2 of the end-vertical truss. The existing count cases stay. Each case should leave the captured JointTable, and the rest of the model, untouched and keep the dialog open. A negative value would also be worth adding, since the rule is "0 or below". The validation code in the dialog still needs a look to see where each row's limits are defined.